Rounded-corner windows check for a compositor only once, when they are shown. If a compositor starts or stops while TarvolinTimer is running, their edges stay wrong until they are reopened. They should adapt at once and the log should record the change.

Right now, on X11, run() only hands ShapedWindow a probe, X11WindowHints::compositorRunning. That probe asks who owns the _NET_WM_CM_S<screen> selection for the screen $DISPLAY names. Nothing tells the windows when that owner changes, so a compositor starting or quitting mid-session leaves masks or blending stale. I want to subscribe to XFixes selection-owner notifications on the root window for that selection rather than poll. Polling would lag and waste wakeups, and XFixes gives exactly this event. I'll factor the selection-name lookup out of compositorRunning so the watcher and the probe share it.

The native filter must return false, because Qt probably watches the same selection. The callback should be queued so masks change outside Qt's event handling. watchCompositor returns false without XFixes. run() ignores that result, which is tolerable since the windows keep the startup answer. Still, ShapedWindow::compositorChanged needs a look to confirm it re-probes and reshapes every live window. A test should toggle a compositor and check that the mask follows and the log line appears.